When stopping acquisition fails during a disconnect, the outcome should depend on why it failed. If the headset is still there but refuses the stop command, the port should stay open so the caller can retry the disconnect. Cleaning up in that state should still report the failure but forget the headset's model. If the link itself has gone, for example because the line hung up, the port should end up closed rather than left half-open. This needs a regression test covering both cases.

Right now `Headset::Send` turns any negative write result into a plain `Error` ("Write to serial port failed with errno N"). So a caller cannot tell a dead link from a device that simply answered badly, and neither can the disconnect path. I'm making the write failure throw a `LinkError` when `SerialPort::LinkFailed` recognises the errno. The read side presumably reports a hung-up line the same way, though that still needs a look. The disconnect logic can then close the port only for a link error. Closing on every failure would throw away a connection that a retry could save. Never closing would leave a dead descriptor behind and report the headset as connected.

The test has to pin down both branches. For the live case, I start acquisition and have the simulator refuse command 33 (the stop) with flag 0x80. Disconnect should then leave "Command failed too many times." as the error, and `IsConnected` should stay 1. `CleanUp` should throw `VOQ::Error` but still leave `Sources()` empty and report zero channels, so deleting the headset frees the model either way. After I lift the refusal, a second disconnect should succeed with no error, report not connected, and leave the simulator not acquiring.

For the dead case, I reconnect, start acquisition, call `LoseLink(true)` and disconnect. The failure can surface either at the write (errno 5) or while waiting for the reply ("the line hung up"). Which one wins is timing-dependent, so the test accepts either message. Either way `IsConnected` must be 0 afterwards. I'm putting this test last in the connection suite because it ends with the link gone.